Today the only way to open a data file (.gdf) or a city list (.gcl) is through File > Open or Options > Load City list and their file dialogs. Naming a file on the command line does nothing, and dropping a file on the window is ignored. That makes it awkward to open files from a file manager, a desktop association or a script. A file handed over either way should be treated exactly as if it had been picked through the matching menu command. A .gcl file loads as a city list and anything else opens as a data file. The window caption, the resulting state and every message box, including those for unreadable or mismatched files, should be the same as through the menu.

Right now `OpenFile` and `LoadCityList` each ask the dialogs service for a path, return on cancel, and then do all the real work inline. That covers setting the caption from the path, bailing on an empty path, the read limits, the size check for city lists, and the "unreadable" messages. None of that is reachable without going through `openFileName`, so there is nothing a command line or a drop could call. The fix is to split each command at the point where the dialog has answered. I'll move everything after the `if (!path)` check into `openDataFile(path)` and `loadCityList(path)`, and leave the menu slots as thin wrappers. That way both routes share one body and cannot drift apart in captions or messages.

On top of those I want one public entry point, `openPath`, that picks between them. The desktop knows a file's type only by its extension, so I'll choose by suffix. A case-insensitive ".gcl" goes to `loadCityList`, and anything else goes to `openDataFile`. I considered sniffing the content instead. But the menu commands don't sniff either: a city list opened via Open is refused with a box. Matching the menu behaviour exactly is the point, so a misnamed file should produce the same refusal it would get through the menu.

For drops, the window needs `setAcceptDrops(true)` in the constructor plus `dragEnterEvent` and `dropEvent` overrides. I'll accept a drag only when it carries exactly one URL and that URL is a local file. Two files, or a web URL, should be rejected at drag-enter, before anything is read. The drop handler then accepts the event and calls `openPath` with the local file path. In `main`, Qt has already stripped its own options from the arguments. I'll parse what's left: `--` ends options, `--help`/`-h` prints usage and exits 0, and an unknown option or a second file prints usage to stderr and exits 2. A lone "-" counts as a file name. The open call should be queued until the event loop runs, so an error box appears over the already-shown empty window. The path is made absolute so the caption reads like the file dialog's, but an empty argument is left empty so it keeps the empty-path early return.

Edge cases worth care: a missing file, a city list named .gdf, a data file named .gcl, and an upper-case extension. The caption is deliberately set before the read, so a missing file still gets its name in the title. That has to hold on every route.

The test I want is a differential one. For each case, I run the menu command with a chosen path and record the widget snapshot, the window title and the list of boxes. Then I rebuild a fresh `StartWindow` and hand the same file over, either via `openPath` or via a synthetic drag-enter followed by a drop. The snapshot, title and boxes must match field by field. For drops I also check that the drop event was accepted. The data rows cover both file kinds, the case-insensitive extension, a missing file, both mismatches, and dropped variants including an unreadable city list.

A second test pins down drag-enter acceptance on its own. One local file is accepted, two are refused, and an https URL is refused, with no dialogs consumed. The test file needs `QMimeData` and `QUrl` includes.